If a load box keeps the keyboard focus while a new project is started with Ctrl+N, an out-of-range entry there is reset to the old project's value, not the new project's value. The box and the model should fall back to the new project's value.

The focused box most likely remembers its last accepted text when it gains the focus, and after a rejected entry it puts that text back. New (Ctrl+N) reloads the model and refreshes the main form while txtVasenlaatastopysyva still has the focus. That remembered text is probably never updated, so a value such as 3.0 from the previous project comes back after the range error and may be written back into SlabImposedLoadPermanent(1). I prefer to refresh the remembered value whenever the form loads a project. The other choice is to move the focus away during New, but that changes what the user sees and only hides the stale state. Open probably has the same problem, so the same path should handle both.

The test adds to the FileCommands test that nothing survives New or Open. It sets slot 1 to 3.0, clicks the box, declines the save question, and calls NewProject. It then types -5 and expects the message that matches ".*: Syöte -5 ei arvoalueella .*" with "Lukuarvovirhe", Ok and Exclamation. After Tab, both the box text and the model value must read 0.5, and 0.5 must not be the old value.